An arc whose end angle is infinite, such as `arc(kArcClockwise, 50, 40, 10, 0, INFINITY)`, is currently treated as a whole circle. It is sent to the dedicated circle stroke instead of the ordinary stroke. The circle path should only be taken for real, finite full turns. Non-finite angles should fall back to the normal stroke, the same way a half turn or an unevenly scaled circle already does, so that degenerate input does not get the circle fast path.

In `PathContext::arc`, `wholeTurn` is computed as `std::fabs(a1 - a0) >= kPi * 2`. With `a1` infinite the difference is infinite and passes that check. If `a0` or `a1` is NaN, the comparison is false. So an endless angle counts as a full turn. If the transform keeps circles, the arc is "alone", and the radius is between `m_fringeWidth` and `kMaxCircleRadius`, then `m_circle` is filled and, when its transformed centre is finite, `m_circleEnd` is set. The circle stroke then renders something the segment-built geometry does not really describe. The simplest fix is to require both `a0` and `a1` to be finite before calling it a whole turn. I prefer that to clamping the angles, because clamping would invent a meaning for input that has none.

While I'm here, the `alone` test reads `c[4]` and `c[5]` whenever `before == 3` and `c[0]` is a move. That is only meaningful once the arc's own values were actually appended. The size check against `before + nvals` currently sits later, in the final condition. I want to fold it into `alone` as an `appended` flag checked first. Then the point comparison never looks past what the arc wrote, and the final condition reads more simply. Since nvals probably covers at least a move and a point, `appended` with `before == 3` should guarantee those indices exist.

The test for whole circles going to the circle stroke should gain a case with an end angle of `INFINITY`, expected to take the plain "stroke" route. The existing full-turn and half-turn cases should still behave as before.